Converting a picture to text from the command line (`gridglyph --text`) currently starts up with the window's libraries, Qt Gui and D-Bus among them, even for an ordinary JPEG. That makes the command heavier than it needs to be for scripts and headless use. A plain JPEG should be read and turned into text with only Qt Core and a JPEG decoder loaded. The output, the `--count` report, the messages and the exit codes must not change. Other formats may still go through the window's image readers, but they must give exactly the same dots as the lean route.

This file runs the text command on a QImage of dots. It also holds, in its anonymous namespace, all the pieces that make the command behave as a command. `tell` writes a prefixed line to stderr. `writeAll` loops over `::write`, retries on EINTR and reports EPIPE as the reader having gone. `sizeFor` fills in the missing side from the picture's aspect, rounded and clamped between 1 and `kLargestSide`. `ditherOf` maps the option to a `Dither`. `budgetReport` builds the per-service count lines. `outputFailed` treats a closed pipe as success and any other write failure as exit 1. A lean JPEG route that never touches Qt Gui would need every one of these, and it cannot reach them while they are private to this file.

I'll move them into a shared header and source that both routes include. Copying them into a second file would let the two routes drift apart. The test will compare their outputs byte for byte, so any drift in the rounding in `sizeFor` or in the report text would show up as a failure. The message for a file that ends early moves as well, into `cutShortText(name, japanese)`, so both routes word it the same in both languages. This file then just calls `tell(cutShortText(...))` and still returns 1 after the output has been written.

`budgetReport` is the awkward one. Today it takes the QImage and calls `postText` itself, which ties it to Qt Gui. I'll change it to take the dot size and the already-made text. The caller here builds the posted copy with `lineEnd` set to a single line feed, which keeps the rule that the count is made as the posting window counts, and passes `dots.size()` for `largestFitting`. The lean route can make that text from its own grid. For the same reason the text-making itself has to stop depending on QImage. `PostOptions` moves to its own header, and the square-pair and braille writing move to a function over a plain dot grid. The QImage `postText` then fills a grid and hands it over with trimming turned off, since it has already trimmed. The colour path stays on QImage. A helper that turns averaged values into a dots image, and relocating `placedImage` out of the placement code, probably serve the same split. I still need to check that nothing else includes those declarations from their old places.

Some edge cases have to survive the move. EPIPE must still be checked on `errno` only after a failed or zero write. A cut-short download still has to print what arrived before returning 1. When only `--width` or `--height` is given and the picture's size is unknown, a square of that side is still used. The note about phones wrapping lines is still given in English or Japanese as appropriate. Braille padding beyond the picture stays white whether or not the colours are swapped, and that now has to hold inside the grid writer.

The includes need care. This file gains the shared header and keeps its unistd and errno uses only if they are still needed. The header that declares `postText` now includes the new posting header, so existing callers of `PostOptions` keep compiling.

The test should run the program with DISPLAY removed and LD_DEBUG set to `libs`. For a JPEG, libjpeg must load and neither libQt6Gui nor libQt6DBus may. For the same picture saved as PNG, libQt6Gui does load, and the text is identical to the JPEG's and to the existing 11x11 command-line result. I'd also pin down the averaging case where one pixel is stretched over several dots, so the lean route's averages come out black in each of them.